Exporting the marked-up picture from a tall capture is slow. The copy of the visible region that rendering starts from is made in ordinary small pages, so its first touch costs thousands of page faults before any annotation is drawn. The render's first copy of a large capture should be as quick as the selection overlay, and its colour space, pixel ratio and resolution should stay as they are.

MarkupCanvas::render takes the visible region of m_baseImage. When that region is already RGB32 or premultiplied ARGB32, it calls source.copy(), and otherwise it converts. The copy gets fresh memory in 4 KiB pages, and on a tall capture touching that memory dominates the render. The selection view has already solved this with a private helper that maps the picture in 2 MiB pages. I am moving that helper into a shared platform header, largePageImage, which takes a format so it can serve both RGB32 and premultiplied ARGB32. The selection view then calls it with Format_RGB32. Calling it from here is better than writing a second mmap helper. In render I replace source.copy() with a small copyInLargePages.

That function allocates the large-page picture and copies each scan line of width times 4 bytes with memcpy. It copies row by row because the source region may have a wider stride than its width. QImage::copy would carry the colour space, device pixel ratio and dots per metre, so I set all four by hand. A null result passes through, and render already returns nullopt in that case. The conversion path stays as it is. A test should render an RGB32 and an ARGB32 premultiplied base with a cropped visible region and check that the pixels match, that the metadata survives, and that a source without a colour space still ends up as sRGB.